The sound is built on process-wide state. The on/off switch, delay, sustain, the queue of pending accesses, the voices, the sample clock and the output level are all globals. Because of this, only one sort run can make sound at a time. Anything that sets up a run, such as an offline render, has to reset and restore that shared state by hand, and the tests must save and restore the globals around every case. Each run should own its own sound settings and pending values, and a renderer should own its own voices, clock and level. One audio buffer should be able to carry the sound of several runs.

Today the sorting side calls SoundAccess, which returns early unless g_sound_on is set and otherwise pushes the value onto g_pending_accesses under g_sound_mutex. SoundRender, on the audio thread, swaps that vector into s_taken while holding the mutex. It then calls SoundPlaceVoices, which reads g_delay_ms and g_sound_sustain to get the tone length. The voices go into g_voices through VoicePlacer, they are mixed into s_mix, and the result is normalised against g_output_level. SoundReset takes s_render_mutex and then g_sound_mutex, and zeroes g_sample_clock and g_voices. Every piece of this is a single global, so two runs cannot have separate sound. Setting up a run, which PrepareRun does now, means clearing the queue and the level by hand.

I want to split the state along its real owners. The settings and the pending values belong to the run: SortRun gets sound_on, delay_ms, sustain, and a way to queue a value and to take the queued ones. The voices, sample_clock, output_level and the scratch vectors belong to the thing that produces audio, which becomes a SoundRenderer. VoicePlacer then has to work on a vector it is given rather than on g_voices. That means Earlier can no longer be static, because it reads start times through the reference.

Render takes an array of sources, each a run paired with its max_value, and mixes all of them into one buffer. I read each run's sound_on exactly once at the start, into m_on. That way a run switched on while the buffer is being made is heard from the next buffer, and if no run is on, the buffer is zeroed without taking the render lock, as happens now with the single flag. For every run that is on, I take its pending values into m_taken and place them over the same T and n. The tone length comes from that run's own delay and sustain, through a small ToneLength helper, so a moved slider still reaches only the next buffer. m_taken is cleared between runs so that one run's values never leak into another's placement. All runs share one voice pool, capped at MAX_VOICES, and the oldest voice is recycled as before. The odd-length case, where the last byte is zeroed, stays as it is.

Reset now only needs the renderer's own lock. The pending queue lives in the run, so there is no sound mutex to take; the run probably guards its queue itself when values are taken. The comment about pausing the device not waiting for a buffer in progress still applies, which is why Reset and Render both hold m_render_lock.

Other code has to follow. PrepareRun writes into array.run() instead of into globals. The benchmarks keep a file-level SortRun and SoundRenderer and reach the voices through the renderer. The test fixture owns a run and a fresh renderer, so nothing needs restoring in TearDown. Callers that render a single run would like a short form, Render(run, max_value, ...), and the tests and benchmarks use it. I still need to check every remaining user of the removed globals, including the window and the audio callback.

The tests should pin down several things. The renderer must still match the step-by-step Reference, which now takes delay and sustain as arguments. A run with its sound off must give exact silence. Values queued before a buffer must be spread across that buffer. The renderer's clock and level must carry over from buffer to buffer. Two runs fed to one Render call should mix, each using its own tone length.